The fuzz target that lays out and draws arbitrary bytes checks that the incremental row index matches a full rescan, but it never exercises the text search over the ASCII view. Searching now has a path that reads visible bytes as they stream out of the layout, and a path that re-searches only around an edit. Neither is compared against the plain search of the whole visible text. A mismatch, such as a match lost across a removed line end or a stale mark after a one-byte write, would go unnoticed. The fuzzer should catch these disagreements.

Today the `Indexed` helper builds a row index, checks it against a whole layout, and stops early when the document is empty or not text. Otherwise it writes one byte at an offset derived from the header, runs `UpdateRowsAfterEdit`, and compares checkpoints, total rows and visible bytes against a fresh `ScanRows`. It never searches. I want the fuzzer to compare the streaming matcher against `SearchRows`, and to compare the post-edit re-search against a fresh search. This is a differential check on three routes to the same answer, and it matters because streaming and edit-local search are where boundary bugs live.

For search strings I cut two slices from the document itself, so they are usually found rather than almost never. Each slice starts at an offset from `h[12]` plus a per-slot step and is 1 to 6 bytes long, clipped at the document end. I strip newlines from the second slice, so it may match across a line end that the visible text joins or treats specially. That is exactly the case a byte-streaming matcher can get wrong. An empty slice is skipped. Each slot gets its own colour so the runs can be compared exactly. Reusing `h[12]` here is fine, because the edit uses it as the written value, not the position.

I feed the matcher through `StreamVisibleText`, passing first offset, bytes and row starts, and collect runs with `Finish`. The reference is `SearchRows`. Bit 0 of `h[14]` picks a 0 or `INT64_MAX` last argument, which probably toggles threaded sharing. I trap only when streaming reported success and the reference either fails or differs. Streaming may decline some inputs, and that refusal is not a bug. I compare whole run vectors rather than counts, so misplaced colours also trip it.

For the edit I need the index before the update, so I copy it into `before` ahead of `UpdateRowsAfterEdit`. After the existing row checks, if streaming and the first search both succeeded, I call `SearchRowsAfterEdit` with the old index, the new index, the edited range, the strings and the previous runs. I compare its result with a fresh `SearchRows` on the new text. Either may return nothing, and I only trap when both give results that differ. The early returns on a failed write or update are unchanged. The whole-layout checks and the other screens also stay as they are.

This needs `<algorithm>` for `std::min` and `std::copy`, plus the search-stretches and string-matcher headers. I should check that `SearchText` slots hold at least six bytes, and that `MarkRun` has equality. The check should pin down three things: streamed runs equal the whole search, edit-local runs equal a fresh search, and matches across removed newlines agree.